When writing the generated source or header fails partway through, the run carries on and leaves half-written files at the target names, which replace good earlier output and confuse builds. The run should stop at the first output failure and leave the previous targets untouched. Complete output should replace the targets, even when some sources were skipped.

Today run_vorlen walks every argument, handling -d switches by changing directory, then calls finish_output and checks con::failures. Nothing stops the loop once an output write goes wrong. The original directory is only restored in the res_builder destructor, which runs after everything else. Once output goes to new files that are later put in place of the targets, the target names have to be resolved from the directory the run started in. So I am pulling the restore out of the destructor into return_to_start. It reports a failure and returns false when the saved directory cannot be made current again.

The loop also tests b.output_failed so that it ends early, and walk returns -1 on it for the same reason. After finish_output I commit_targets only if output did not fail and, when a -d actually succeeded (moved), the return to the start directory worked. Otherwise I keep_previous_targets. I deliberately do not tie this to con::failures: a skipped source still leaves compilable output, so it is put in place, and the exit code still reports the failure. Tests should cover these cases. A write failure in mid-walk must leave the old targets byte-for-byte. A relative target combined with -d must land in the start directory. A skipped source must still commit while the run returns nonzero.